The C API entry points reach straight into the camera object's internals: they read the suspended flag through a shared load, look up product quirks from the raw vendor and product IDs, poke the calibration member directly and pull the raw USB device pointer out of the camera. The camera class is being reorganised so that its state sits behind a small set of accessors and its header lives under the camera directory. This file needs to follow, with every exported function keeping exactly the same results and error codes.

Today this file includes the camera class by its flat header name and treats the object as a bag of public fields. GetRawDataInfo reads camera->suspended through shared::load. SetEdgeInhibition calls productQuirks with c.idVendor and c.idProduct to decide whether to return EZ_ENOTSUP. The whole calibration group (SetCalibrationState, the library and match setters, GetCalibrationMaster, the report, BeginMaster, AddMasterFrame, FinishMaster) reaches into c.calibration as a data member. SimCameraId checks camera->usbDevice and hands usbDevice.get() to the simulated bus. Each of these depends on a field name and a storage choice that belongs to the camera.

What needs to change is on the camera's side. The class now keeps its state in members with trailing underscores, such as pipeline_ and sensor_ in the settings code and lastFrameMs_ and lastExposure_ in the VDh674M1 frame check. Sensor settings sit behind sensorControl(). The header has moved to camera/cam_bayer.h. So the old field names no longer compile here, and this facade has to use the accessors the class now offers: suspended() for the flag, sensorControl().quirks for the product behaviour, calibration() for the calibration store, and link().device() for the USB device.

I could add friend declarations so the API layer keeps touching private fields. That would defeat the point of the reorganisation and tie this file to internals again. Keeping old public aliases next to the new members would leave two ways to reach the same state. Going through the accessors is the smallest honest change. For quirks, reading the copy held in the sensor control means this file no longer needs the vendor and product IDs at all. It also avoids repeating a lookup the camera presumably already did when it was set up, though I should confirm the quirks are filled in before any API call can arrive.

There are a few edge cases to watch.
- suspended() has to keep the semantics of the old shared load. It is read without the camera lock in GetRawDataInfo, so the accessor must still do an atomic read, not a plain bool read. That needs a look in the class.
- In SimCameraId, link().device() presumably returns a raw pointer now rather than a shared_ptr. The null test still maps to EZ_ENOCAM, and idOf receives the same pointer as before.
- The calibration functions run under unlocked(). calibration() must return a reference to the one live store, not a copy, or setters like setOn and setDirectory would silently do nothing.

Outside this file, the rest of the tree has to move with it. The pipeline settings code and the test camera switch to the new header, and they and the model-specific overrides switch to the new accessors. The test camera now fills its tables through sensorControl() and includes models/products.h. Any other user of the old header name or of idVendor, idProduct, usbDevice or the calibration field probably needs the same treatment, and the build will find them.

Tests should pin down that behaviour is unchanged through the exported functions:
- GetRawDataInfo returns EZ_EIO for a suspended camera and EZ_ENOCAM for an unknown name.
- SetEdgeInhibition returns EZ_ENOTSUP on a product whose quirks refuse edge inhibition and otherwise reaches the setter.
- A calibration directory set through SetCalibrationLibrary reads back the same through GetCalibrationLibrary, which proves calibration() hands out the live object.
- SimCameraId returns the bus id for a simulated camera and EZ_ENOCAM when no device is attached.